Each test fixture that needs a scratch directory builds its own. It writes its own mkdtemp pattern under /tmp, asserts on the result and removes the directory in TearDown. The hotsync configure test does the same. This duplication drifts between fixtures and is easy to get wrong. Test scratch directories should be created and cleaned up one shared way, so that each fixture only asks for one.

Right now HotSyncCommandConfigure::SetUp fills a "/tmp/tallimor-configure-XXXXXX" buffer, calls mkdtemp, asserts it did not return null and copies the result into root_. TearDown then calls fs::remove_all(root_). Several other fixtures repeat the same three lines with different patterns, and one of them also picks a memory-backed parent. I'm moving all of them onto a shared TempDir helper in tests/support. In this fixture that means a TempDir member, temp_, built with "configure". Its destructor removes the directory, so the TearDown override goes away, and SetUp just takes temp_.path() into root_.

Member order hardly matters here: temp_ is declared before root_ and the output streams, but every member exists by the time SetUp reads its path, and temp_ is destroyed after the members declared below it. A member beats a local variable in SetUp because the directory must outlive the whole test body. It is probably worth checking that nothing else in the fixture still depends on fs::remove_all or mkdtemp, and that the setenv of TALLIMOR_CONDUIT is unaffected. The existing configure tests already cover this. They should pass unchanged, with AddUser still succeeding in the new root.